When I choose resistance R as the Y quantity, enter a distance of 0 and run Simulate, the "Dis (cm) must be a non-zero number" input error is reported twice. It should be reported once, because the repeated message is confusing.

Today mnuSimulate collects the sheet and calls SimulateCurve, which ends by calling ComputeOutputQuantity to derive the shown quantity into the curve store. It then calls RefreshPlot right away. Judging by the new comment there, RefreshPlot also derives the shown quantity before drawing. So the distance check, which probably lives in that derivation, runs twice and refuses the zero distance twice. I could drop the derivation from SimulateCurve altogether, but other callers probably rely on it leaving the curve store ready. Having RefreshPlot skip its derivation would break redraws after a display change. A small option fits better: SimulateCurve takes an output step that defaults to Derive, and only Simulate passes LeaveToRedraw because its redraw follows at once. Every other caller keeps its current behaviour.

The error path is unchanged. After a runtime error the function reports and returns before FirstPoint and LastPoint are reset. The test should set ComboY to index 1 and TextDis to "0", run mnuSimulate, and check that there is exactly one message with the exact input-error text.